Screen readers aren't kept current with the Qt game window. When a control changes during play, for example a caption, a value, its visibility, or whether something covers it, assistive technology isn't reliably told. Blind players then hear stale or wrong information. The window should notify screen readers of these changes, and throttle the notices to at most twice a second so readers aren't flooded.

Today QtWindowHost builds a GameWindow, then makes a ControlWidget for each control, wires key watching, calls controlChanged and sets the view. Nothing watches those widgets on behalf of accessibility, so a change to a control repaints the widget but no accessibility event follows. I want one follower per window, built on the GameWindow and on the window's scheduler from services(). It is held as a member after widget_, so widget_ is built first and the follower can take *widget_ in the initializer list. Each control widget gets a change observer that asks the follower to schedule. Scheduling, rather than sending an event for every change, lets bursts of changes collapse into one notice within the rate limit.

The observer has to be attached after all the widgets exist and after the initial controlChanged calls, so that setup doesn't fire notices. That is why I restart the follower first and then attach the observers in a second loop over window_.controls() using the made map. ControlWidget needs setChangeObserver, and controlChanged needs to call it. Tests should check that accessible names, offscreen state and checked state follow the controls, and count how many events are delivered through a swappable event sink.